When the cube build makes a face's print picture, it encodes the picture to JPEG and then decodes that JPEG again to get an image. That second decode is extra work and yields a lossy copy. Reuse the picture already in hand, and write the same file.

Today `Pixlet::GenerateJpeg` paints the fitted picture onto a box-sized canvas and returns only its JPEG bytes. Both `FacePicture` and the background tasks in `StartPrintPictures` pass those bytes on as a `QByteArray`. `MakePrintImage` stores them in `memo.jpeg`, writes the file, and then calls `QImage::fromData` to rebuild a picture the code held a moment earlier. I plan to split the Pixlet side into a call that returns the boxed `QImage` and a static encoder, which takes over the file-local `EncodeJpeg` and returns an empty array for a null picture. The builder then carries both the JPEG and the picture together, including through the futures in `m_printMade`.

I could store the `QImage` in `PrintMemo` instead. But the memo outlives a build, and holding six decoded pictures there costs memory, so the memo keeps only the JPEG. That leaves one edge case: when the memo is current, there are only bytes, so that path still decodes. An unreadable source must still reset the memo and return a null image. `Pixlet::Generate` must keep writing the same bytes. A test should check that the written file is unchanged, that the returned image matches the canvas, and that the cached path still returns a picture.